The runtime's procedure-library loading only builds and runs on POSIX systems. It calls dlopen, dlsym, dlclose and dladdr directly. It assumes that a library path has a '/' in it and that a library file is named "lib" + name + ".so". The host program and the module-data tests use dlopen and dlsym the same way. We want the runtime, the host and the tests to build and work on Windows as well. Procedure libraries must still be loaded only by explicit path, from the configured directory or from beside the model library, with no system search. Error messages must still name the file that could not be loaded.

Today DLLFunction::Load calls dlclose, dlopen with RTLD_NOW | RTLD_LOCAL, and dlsym directly. It clears and reads dlerror to build its message. It decides that a name is a path by looking for a '/'. VQ_ProcedureType::LibraryPath does two POSIX-only things. It finds the default directory by calling dladdr on the object's vtable pointer and cutting the path at the last '/'. It also hard-codes "lib" + DLLName() + ".so". None of this compiles on Windows, and even the naming rule is wrong there. The header also uses __attribute__((format(printf, 3, 4))), which MSVC rejects.

Patching each call site with #ifdefs would scatter platform code through this file, through vqhost, and through the tests. The tests need the same naming rule to compute their expected paths. So I want one small vq_dynlib layer in vq_rt. It offers OpenLibrary, which reports its reason through a string; FindSymbol; CloseLibrary; HasDirectory, for the "is this a path" check; ModuleDirectory, which maps an address to its module's directory; and LibraryFileName, for the platform's file name. DirectoryOf then goes away from this file. LibraryPath still joins the parts with "/". Windows accepts that, but ModuleDirectory will probably return backslashes there. The default-directory test therefore has to normalise separators before it compares.

Edge cases: OpenLibrary must always fill in the reason. Before, a null dlerror fell back to "unknown reason"; now that fallback belongs inside the helper, so the message never ends in an empty string. ModuleDirectory may fail, and then I fall back to ".", as the code does now. HasDirectory must keep refusing a bare name such as "libc.so.6", so the rule "no search of the system" still holds. On Windows it probably has to accept a backslash or a drive prefix as well. The reset of dlerror before dlsym disappears, because FindSymbol tests only for a null result, and the old code did the same. On a failed symbol lookup the handle is still closed and set back to null.

Other places change too. vqhost's FindFactory and Run switch to FindSymbol and OpenLibrary. The module-data tests used dlsym(RTLD_DEFAULT, ...); they need a small test-support LibraryExport helper, because Windows has no RTLD_DEFAULT. The header gets a KYV_PRINTF macro in place of the GCC attribute. The comment on SetProcedureLibraryDirectory has to describe the file as LibraryFileName(DLLName()) and drop the "lib…so" form.

The tests should pin several things down. LibraryPath under a set directory equals that directory + "/" + LibraryFileName(name). The error text contains that exact path, inside the "cannot load" message. The default directory matches the build's library directory once separators are normalised. And a bare name like "libc.so.6" is still refused by Load.